The recogniser benchmark reports accuracy, speed and first-word latency, but nothing about the commonest real situation: a microphone open in a quiet room, hearing nothing for minutes before anyone speaks. If the recogniser falls behind on silence, or something keeps the audio it never uses, memory grows the whole time the dictation is open, and today nothing would catch it. I want the benchmark to also feed a long stretch of silence into one dictation and report how much audio piles up waiting and whether resident memory stays flat, with a clear met/missed verdict like the other goals.

Today the benchmark loads the model, scores the recording for word errors, times one CPU-bound pass for speed, and, only when `realtime` is set, measures first-word latency with audio fed at its own pace. Every input is speech. Nothing looks at what a long-lived task costs while it receives audio that produces no words, and that is exactly where a leak or a backlog would hide: the request queues every buffer the capture thread appends until the audio or the reading has ended, and the only way to see a problem is a growing queue or growing memory.

The request is gaining `queuedFrames()`, which counts frames appended and not yet taken. That gives me a direct reading of the backlog, and I take its maximum after every append in seconds of audio. For memory I read VmRSS from /proc/self/status and convert it to MB. That ties the benchmark to Linux, which is acceptable for a measuring tool, and I fall back to 0 if the line is missing rather than failing. I take the "before" reading after the accuracy and speed runs, so the model and the earlier allocations are already resident and what I compare is the growth caused by the silence alone.

Feeding 600 seconds at real time would make the run ten minutes long. At 8 times real time it takes 75 seconds and still stresses the worker harder than a real microphone would, so a flat result here is a stronger claim. I pace it with `sleep_until` against the start time, as the latency run does in spirit, so drift does not accumulate, and I use zero-filled 1024-frame buffers of the benchmark's rate, the same as digital silence from a device. The callback is delivered on the main thread, so I call `QCoreApplication::processEvents()` every 16 buffers and once at the end; otherwise results would never arrive during the loop.

Silence should not end the task. If the recogniser emits a final result or an error on it, the rest of the measurement means something different, so I record that in an `ended` flag and append a note to the printed line instead of hiding it. At the end I cancel the task before returning, since the callback captures the run by reference; I still need to check that cancellation stops further callbacks. The measurement goes before the `if (!realtime) return 0;` line so it runs in every mode. The goal is less than 5 MB of growth; the queued maximum is reported without a threshold, as a number to read.

Related work elsewhere supports this: the request learns `endReading()` so that a capture with no reader holds nothing, and the dictation tests pin that a final result always stops the capture and that audio captured without a recogniser leaves `queuedFrames()` at zero. The benchmark line is the end-to-end check that a running task on silence keeps both the queue and resident memory flat.